A room's dropped-datagram count only covers received datagrams it threw away as invalid or unopenable. Datagrams the connection dropped unread, because the receive queue was full, and the room's own datagrams dropped before they went out are invisible. When a session is reset, whatever its connection counted is lost. The room's count should include these drops, across all sessions, without counting anything twice. It should be readable from any thread, so that tests and the debug dump show the full picture.

Today Room::dropped_datagrams() hands out a const reference to media_.dropped(), and callers such as these server tests and the Python dump call .counts() on it. That object only knows what the media path itself rejected. The live connection keeps its own unread and unsent totals in its connection stats. When session_reset swaps in a fresh Session, the old writer goes away and those totals go with it. A reference to DroppedDatagrams cannot combine the stored counts with a live connection's stats.

So I make dropped_datagrams() return a Counts value. It takes session_mutex_, reads media_.dropped().counts(), and, if a writer is present, adds its connection_stats datagrams_unread and datagrams_unsent. In session_reset, under the same lock and just before the swap, I fold the leaving connection's stats into DroppedDatagrams through connection_left. Because that fold and the read share one lock, no reader can see the old connection counted both as live and as folded in, or counted not at all. Lost datagrams are not the room's drops, so connection_left ignores datagrams_lost. The queue's own drops come through an unread(n, now) counter that logs under the throttle.

Every caller now uses the value directly, without .counts(). That covers the tests here, the media-path and receive fixtures, and the dump. A comparison against Counts{4, 0} in these tests still holds only if the trailing unread and unsent fields default to zero. The header's comment is updated to say the counts cover all sessions and can be read from any thread. Tests should pin down that runs of queue drops add up, that each field of a connection that left lands once on its own side, that lost datagrams stay out, and that only one throttled log line comes out.